When the command line cannot open a log, it says only "missing or not readable" or "not a log file". A missing file and an unreadable one read alike, and a log written by a newer version is called "no log at all". The commands should give the real reason in plain words.

Today readLogAt folds every open failure but a busy log into two messages, chosen by whether lastFailure() is CannotOpen. A failed read of the entries gives only "cannot read the entries of" the path, with no cause. The stats command does its own opening through readStatisticsEntries and never reaches these texts at all. The store is also gaining a NewerVersion failure, which the old message would report as "not a log file". So I'm declaring openFailureText in this header and taking it out of readLogAt, so that stats and any later command can share it. A CannotOpen on a path that symlink_status says does not exist becomes the missing-log text. Everything else goes through storeFailureText. I check symlink_status, not exists on the path, so a dangling link counts as present rather than missing.

The header needs fuel_log_store.h for StoreFailure. I'm also adding warn beside fail, so a message can go out without setting the exit code, and fail calls warn. readLogAt must take lastFailure before close, in case close clears it. Tests should pin down four cases: a missing path, an existing but unreadable file, a newer format version, and a read failure that names its cause.